The mirror kernels (the 16-bit single-channel and 8-bit three-channel row mirrors, the in-place mirror, and the row-pair swap used for vertical flips) each compute row addresses by hand. The rest of the library goes through one shared row-addressing helper, but that helper takes its stride as `int`, so a `ptrdiff_t` stride passed to it gets narrowed. I'd like every one of these kernels to use the shared helper, and the helper to accept full-width strides with no narrowing. Row addressing should behave the same everywhere and stay correct for large or negative strides. Mirroring output must not change.

Right now each mirror routine works out its row pointers on its own. PixMirrorRows16uC1 and PixMirrorRows8uC3 use `src + y * ss` for the source and `dst + (both ? h - 1 - y : y) * ds` for the destination. PixMirrorInPlaceRows and the vertical swap loop write `buf + y * step` and `buf + (h - 1 - y) * step` in several places. Because `ss` and `ds` are `ptrdiff_t`, those products are already done at full width. The catch is that the shared helper `RowOf` can't replace them yet: its `step` parameter is `int`, so handing it a `ptrdiff_t` stride would silently cut the value down. That is why these kernels still have copy-pasted arithmetic.

I'll widen `RowOf`'s `step` to `ptrdiff_t` in all three overloads: const void, void, and the templated `T*`. With `step` already `ptrdiff_t`, the inner cast becomes redundant, and the body is just `y * step`. Then every mirror kernel calls the helper. That leaves one definition of how to reach row y. The alternative is to keep the inline expressions and only fix the helper, but that leaves the duplication in place, and any later change to addressing would need to be made twice.

Several edge cases need care. The `both` path maps row y to `h - 1 - y`. The in-place version swaps rows y and `h - 1 - y` for `y < h / 2`, then, when `h & 1`, reverses the middle row `h / 2` in place. All of these indices must pass through unchanged. Negative strides (bottom-up images) work naturally with signed multiplication at full width.

With `uint8_t*` arguments, the template overload is an exact match, so I expect it to be chosen over the `void*` one as before. Existing callers that pass an `int` step will now widen to `ptrdiff_t`. I still need to check those call sites for any new overload ambiguity or narrowing warnings.

Tests should confirm mirroring output is bit-identical for both the `both` and non-`both` modes, across odd and even heights and widths, for 16uC1 and 8uC3, in-place and out-of-place, including the non-temporal path. Ideally they should also cover a negative stride, and check that `RowOf` gives the exact offset for a stride that doesn't fit in `int`.